A string list currently has no way to be written out as a text file. Callers need a SaveToFile that writes each line ended by CR LF in the system's 8-bit code page, with no byte-order mark. A failed write must raise an error and leave any existing file untouched.

Today TStrings offers editing and Assign, but nothing that puts its items on disk. I want the output to match what a Windows ANSI tool would produce. So each item is converted with win::wide_to_ansi and followed by "\r\n", the last line included, and there is no BOM. TXMLDocument::SaveToFile already carries its own temp-file, fsync and rename sequence. I'd rather not copy that a second time, so the plan is to move it behind win::replace_file and have both callers use it. The XML save then shrinks to one call, and every failure now gets the message it used for a failed write.

For failures I'm adding EFCreateError, derived from Exception, so callers can catch a file failure on its own. The declaration should promise only "replaced whole or not at all", because that is what the rename gives. The tests need to pin down three things. First, the exact bytes for a Polish line and an empty line. Second, a throw when the parent folder is missing. Third, a throw when the target is a directory, with a neighbouring file left unchanged.